In the counting window, the page tabs do not all fit when the window opens at its own size. Some tabs get cut off, squeezed, or pushed out of reach, so a user cannot see or click every page. Every tab label should show in full at the default size, and one click on it should open that page.

TfrmOLAZaehlen opens with its Seiten tab widget. At the window's own size the tab bar probably cannot hold all labels. Qt then elides the text or hides some tabs behind scroll arrows. The existing tests change pages with setCurrentIndex, so this never shows up. Making the tabs fit likely means sizing the window, or turning off eliding and scroll buttons. Which one applies still needs a look at the form itself. Whatever fixes the layout, the regression test is what this file carries.

The test shows the window and waits until it is exposed, because the tab geometry only settles after the window is shown. For every tab in Seiten->tabBar() it checks two things. The tabRect must lie inside the bar's rect, and the tab's width must be at least the font's horizontal advance for the label. Together these catch both clipped and elided labels. It then clicks the centre of the tab with the mouse, as a user would, and expects currentIndex to follow. The tab text goes into the failure messages of the two size checks. The file needs QTabBar included.